When a setting cannot be saved, for example because the settings folder cannot be created or the file cannot be written, the game fails silently. The player should be told on stderr that the setting was not saved. The setting should still apply for the rest of the run, so they know it will be gone next time.

Today write_store_string has two failure paths, and both return false without a word. The first is when store_folder() is empty or make_folder fails. There it still puts the value into loaded_store() so the rest of the run sees it. The second is when save_store(folder) fails after the store has been reloaded under the lock. I'll keep the return-false contract, since callers probably rely on it. I'll add a small helper that prints to stderr, the same way a failed save is reported elsewhere. It names the setting and where the write was aimed: the folder, the store file, or "no settings folder" when none exists. Reporting inside write_store_string, rather than in each caller, covers write_store_integer and any other wrapper in one place.

The test needs a path that cannot be written. I'll point XDG_CONFIG_HOME at a regular file so that no folder can be made under it. I'll capture stderr and check for "could not write the setting CFG_SCR". Then read_store_integer should still return 2 in the same run. I still need to confirm that the save_store failure path also keeps the in-memory value readable.